The Setup menu items (Transfer Drive, Preferences, SEND Setup, RECEIVE Setup) and the Database command only pop up a "not built yet" box. There is no way to change the Work Group's configuration after the first-run wizard, so its size cannot grow or shrink later. Send Files and Receive Files are also placeholders. Each command should open its real dialog or run its real work. The Work Group configuration should be reachable from the Setup menu.

Today RunCommand sends kCommandTransferDrive, kCommandPreferences, kCommandSendSetup, kCommandReceiveSetup and kCommandDatabase to NotBuiltYet, which shows an "is not built yet in this version of Paxtrel." box. StartSend and StartReceive do the same inside their view changes. The dialogs themselves exist as separate modules. What is missing is a way for the main window to reach the desktop's dialog layer. So I give MainWindowState a non-owning DialogLayer pointer, forward-declared here to keep the header light. The Setup and Database cases fall through to a single RunDialogCommand. It returns quietly when no layer is set, as in headless tests. I add kCommandWorkGroup (40019) for dialog 154 outside the wizard, and it needs an entry in the menu bar. Send now calls SendFiles. When that returns AwaitingReview, the list resets to row 1 with no horizontal offset and shows in the 's','d' view. Otherwise the view goes back to idle. Receive calls ReceiveFiles.

The first-run wizard also needs the layer, so I add RunStartup. At the first complete paint of the panes, once per run, it runs the wizard over w.dialogs, then runs the command of the first argument, and returns kClose if the wizard's exit question is answered Yes. Tests should check that each of the six commands opens its own dialog through a scripted layer with no message box, and that each command is an item of MainMenu. The old test, which expected the five "not built yet" boxes, goes.